Staff sign-in and the Admin PIN on the staff-access save currently accept any number of wrong PINs. Each wrong sign-in only adds an audit line, and a wrong Admin PIN is just refused. After repeated wrong PINs, further attempts should be refused for a while, both for that staff member and for that client. The refusal should say when to retry, in the message and in a standard Retry-After header. The lockout should be recorded in the audit log, and the owner should get a notice once per lockout. A shop should not have unlimited guesses at a short PIN.

Today `Login` takes the core lock and loads the staff document. When the user has a stored `pinHash` that does not match, it appends "Failed PIN sign-in attempt blocked", saves, and answers 401 with `kWrongPin`. Nothing remembers how many times this has happened, so the next attempt is treated exactly like the first. `Save` goes through `AuthoriseSave`, which falls back to matching `adminPin` against every Admin PIN holder with `MatchAdminPin`. On a miss it replies 403 and counts nothing.

I want a limiter that counts failures per user id and per remote address, and tells me how long a lockout lasts and whether this failure is the one that started it. I am giving it a clock that `TZavoraStaffAccess` takes in its constructor, so tests can move time without sleeping. The constructor also needs `TZavoraNotifications` so the owner can be told. Whatever builds this class has to pass both, and I still need to look at those callers. The audit helpers `AppendFailedSignIn` and `AppendLockout` and the `kLockoutEventEnd` text are meant to be shared, so where they live needs a look as well.

Ordering matters. The lockout check has to come before the hash comparison. Otherwise a right PIN during a lockout would get through, and the lockout would mean nothing. A correct PIN clears the user's count through `UserSucceeded`. Users with no stored PIN skip all of this. For the Admin PIN I cannot know which holder was being guessed, because the PIN is tried against all of them. So a wrong one counts against every holder, just as a failed sign-in would, and the check refuses if any holder or the address is locked. A failed Admin PIN has never written to the file, and I am keeping that. I copy the current document on every failure, but only when a lockout starts do I add the lockout lines and save.

The refusal is a 429 carrying the seconds both in the text and as a `Retry-After` header in delay-seconds form. Requests made inside the engine have an empty remote address. The audit entry and the notice would then read oddly, so I label that client "this computer". The notice goes out only when `lockout.first` is true, so repeated failures inside one lockout do not flood the owner.

Notifying happens outside the core lock. I split `Login` into a wrapper and `SignIn`, and `Save` into a wrapper and `SaveUsersAndRoles`. The inner part collects notices while holding the lock, and the wrapper sends them after releasing it. `Notify` probably writes its own store and may take its own locks, so calling it under the core lock would risk lock-order trouble and would keep every other request waiting on it. `TellOwner` is noexcept and swallows failures. The lockout is already in the audit log, and the reply must not change because a notice could not be written.

Tests should drive the clock directly. Enough wrong PINs for one user give a 429 with `Retry-After`. The right PIN is still refused while locked and accepted once the clock passes the wait. Failures across different users from one address lock that address. A wrong Admin PIN counts against every holder. The notice is sent once per lockout, and a throwing notifier leaves the reply unchanged. A failed Admin PIN that does not start a lockout must leave the staff file untouched.